A cancelled writer call on the database (enqueue, enqueue_and_wait, flush) does not reliably raise cancellation. If the cancel arrives in the same loop turn as the item landing on the queue, or together with the writer's outcome, the caller returns normally as if it had not been cancelled. A cancelled caller should always get aio::Cancelled, and the header should state which writes may still be applied.

In `_put_write_item`, when the caller is cancelled while the inner put races a shutdown watch, I currently rethrow only if the item did not land (`caller_cancelled && !landed`). An item that landed in the same turn as the cancel makes the put return normally. `enqueue_and_wait` and `flush` then return the future's value without checking for a cancel that arrived alongside the outcome. `_pending_puts_dec` also takes its lock through a cancellable acquire, so a caller with a pending cancel could leave the pending-puts count too high and stall shutdown draining. I can't take the item back once it is queued, because the writer owns it. So the rule becomes that cancellation always reaches the caller: a put still waiting for room is withdrawn, and a landed item stays queued and is executed.

The plan: throw whenever `caller_cancelled` is set, add a checkpoint after `_pending_puts_dec` and after each `fut.wait()`, and have the decrement use `try_acquire` first. Neither side holds that lock across a suspension, so it is free at that point. Both header functions get comments. Tests should pin down the following on a one-place queue held by a lock: a cancelled waiting put and a cancelled fire-and-forget `enqueue` are not written, the already-queued item is written, every cancelled caller sees Cancelled, a cancel that arrives as the put lands still raises, and no pending-puts timeout warning is logged.